The Python binding has no way to run a transaction or hold a snapshot, even though the engine supports both. Callers need to begin and end a transaction (commit or roll back) and a read snapshot through separate calls on the Vog object. Closing or dropping the object while one of these is still open must leave the engine in a sane state rather than dangling.

Today each Vog object holds only an EngineSlot with a mutex and a shared_ptr to the engine. vog_close moves the engine out under that mutex. It then runs the flush with the GIL released, flushing only when it is the sole owner and the engine is not a forked copy, and then resets its reference. Nothing holds a Transaction or a Snapshot across Python calls. A binding that begins one in one call and ends it in another needs per-object storage for them. The guards header documents the mutex as guarding the containers only, and entries are taken out before they are ended. I add an EngineGuards member to the slot, after the engine, so that when the object goes the guards are destroyed before the engine they reference. I also expose guards_of for the binding functions.

In close, while still holding the slot mutex, I take the guards mutex and swap the transaction stack into a local vector. Outside the locks, inside run_unlocked, I pop it from the back, so the innermost rolls back first and before the flush and the engine's release. I probably rely on the Transaction destructor rolling back. Snapshots stay in the map, because each has to end on the thread that took it, and end_snapshot still works after close. Tests should check three things: close with nested open transactions rolls them back in order, end_transaction after close reports that no transaction is open, and end_snapshot after close succeeds.